When an LEA has a very long name, the preferences dialog does not stay at its usual width, and the drop-down list is sized to fit the whole name however long it is. Once such an LEA is chosen, the LEA box shows the tail of the text rather than its beginning, so the county code it starts with is hidden. Long LEA names should be cut short like the other long values, and a chosen LEA should read from its county code.

After filling the list, fillLEAList gives LEAList's popup view a minimum width equal to its widest item plus a vertical scroll bar. With an extreme name, such as a JPA name that repeats a phrase twenty times, that width has no upper bound. It probably feeds into the combo's size or makes the popup far wider than the screen. That conflicts with the rule that long values are cut short rather than widening the dialog. I am not going to clamp the width to the screen. Instead I drop the widening entirely, along with the QAbstractItemView and QScrollBar includes it needed. The box and its list then behave like any other combo, and any long text is simply clipped.

Clipping brings up the other half of the problem. LEAList is editable, and when a long item becomes current its line edit probably leaves the cursor at the end, so the visible part is the tail of the name. I connect currentIndexChanged to reset the line edit's cursor to position 0, so the county code at the start of the text stays visible whatever the box's width. Setting the index to -1, which fillLEAList does, fires the same handler. That should be harmless, but it is worth a look. The test in LongValuesAreCutShortInsteadOfWideningTheDialog should insert such a long LEA, choose it, check that the cursor position is 0, and check that the dialog's width matches the width it had before the long values were added.